The burst and rotation benchmark for the scan engine prints its results as free-form text lines, while the other benchmarks in the project are moving to a common benchmark framework. Its output cannot be filtered, collected or compared by the same tools, and a failure to load the engine is reported in a way of its own. I want this benchmark to run under the same framework as the rest: the plain and the rotation-matching runs selectable as separate cases, the scan timed per case, and the regroup times and grouping figures reported in machine-readable form. The photo count stays the first argument.

Today the program generates the photo set in a temporary home and reads every file once so both scans meet a warm page cache. It then loops twice in main, once without and once with rotation matching, each time pointing XDG_CACHE_HOME at a fresh folder through setCache, scanning at 70, and taking the best of three regroups. Everything ends in printf lines: scan and regroup times with their CPU ratios, then per mode the group count, mixed groups, turned and half-size copies found, burst and untagged series pairs grouped. That output is meant for a human. It cannot be filtered and does not match the other benchmarks, which now go through Google Benchmark with counters.

I will keep generation and cache warming in main, since they are shared setup and must not count toward either case. The set, the home and the photo folder move to file-level statics so a benchmark function can reach them. The work of one mode becomes a single benchmark, BM_ScanAndRegroup, registered with Arg(0) and Arg(1), so --benchmark_filter can pick one mode. I considered registering two separate functions for plain and turns. One function whose argument is handed straight to SetRotationMatching is less code and mirrors the old loop over on.

The scan is the thing being timed, but the iteration body also rebuilds the cache and runs the regroups. So I use manual time with SetIterationTime set from the scan's wall time, and Iterations(1): a scan of 20,000 photos is far too slow for the framework to repeat until stable. Scan CPU, the best regroup wall and CPU times, and every grouping figure go into state.counters. The expected totals are baked into the counter names, like turned_found_of_ plus the turned count. That way the figure and its denominator stay together in any output format. The printed CPU ratios go away. The reader compares the two runs' counters instead, and the header comment has to say that results now come as counters and that argument 0 is plain and 1 is with turns.

One edge case comes from the framework. It may run an iteration more than once if someone passes repetitions. So each iteration must start from an empty cache of its own, and I remove the cache folder before pointing the engine at it, instead of trusting that a fresh temporary folder is empty. The groups kept for the figures are those of the last iteration, while the regroup minima span all of them. With one iteration those are the same. If the engine or its extras fail to load, SkipWithError replaces the stderr message. Note that the process now exits with 0 in that case, not 1.

benchmark::Initialize has to run after the QGuiApplication and before argv[1] is read for the photo count. It strips its own flags from argv, so a count given before benchmark options still lands in argv[1]. RunSpecifiedBenchmarks and Shutdown end main. The build target probably needs to link the benchmark library like the other converted benchmarks, and that needs a look.

To check it, I want to run both cases at a small count, for example 100. Both should report the full set of counters, and each turned-found counter should be at most the total in its name. A filter naming only one argument should run only that case. With the engine module missing, the case should be skipped with the error message and not crash.